The calibration plot computes its own numbers. It scales the residuals by √w for weighted fits, samples the confidence and prediction bands along the curve, and inverse-predicts the current sample's concentration. All of this duplicates arithmetic that belongs to the curve evaluation. As a result the plot and any other view, such as a report or a table, can drift apart on what a weighted residual or a band value is. The plot should only draw figures that the curve result already holds, so that every consumer shows the same values.

Right now plotData walks curve.standards next to fit.standards by index. For each standard it multiplies the residual by √weight when the weighting is not None and the weight is positive, and otherwise uses the raw residual or NaN. It then samples the curve at kSteps + 1 points from fit.xMin to fit.xMax. At each point it computes the confidence half-width t·√variance and the prediction half-width t·√(variance + s²). It stops at the first point where fittedVariance gives nothing, and it skips the bands entirely without t or without degrees of freedom. Finally it subtracts the blank from options.currentSample when zeroA is set, calls inversePredict, and flags the point as outside. That is statistics living in a drawing helper.

The curve evaluation is going to own these figures. checkStandards will fill StandardResult::weightedResidual with exactly the √w rule above. A bands() step will fill curve.bands with BandPoint entries over CurveResult::kBandSteps, with the same early break and the same no-dof guard. So the plot reduces to copying: each residual becomes weightedResidual.value_or(NaN), and each band's confidenceLow and High and predictionLow and High carry over. BandPoint also stores y, which the plot's band tuple does not take. The residual title still keys off fit.weighting. I could instead keep the plot computing and only share a helper, but then the per-index coupling between curve.standards and fit.standards stays in the plot. Moving the data into CurveResult lets reports reuse it too.

For the current sample, I'll have the caller pass an already resolved point (options.current with x0, y and outside) rather than a raw absorbance. The blank handling, the noReading check and the yMin/yMax outside test then move out of this function. The options struct and its callers need updating, and I still need to look at how they build that point. The likely place is the same sample estimation the rest of the app uses, so the marker agrees with the displayed result.

Tests should pin down several things. A weighted fit's plotted residuals must equal the stored weightedResidual values. A standard with a zero weight or a missing residual must give the raw residual or NaN respectively. The bands must match curve.bands point for point and be empty when dof is 0. The current marker must come through unchanged, including its outside flag.